Setup programs can only carry texts, folders, file names and component lists in the ANSI code page of the machine they run on, so a product with Greek, Chinese or Cyrillic names cannot be packaged reliably. Projects should be able to choose UTF-8 instead. A built setup has to record which encoding it uses, so the extractor and inspection tools read its strings correctly. Setups built the old way must keep working unchanged.

Today the header next to the package resources names only the package, dialogs and client library resources. Every 8-bit string in the package is taken as ANSI. The package format itself does not need to change for UTF-8: the bytes are the same kind of data, only read differently. So I plan a separate marker, an RCDATA resource named SX_ENCODING placed beside SX_STORAGE. It holds exactly the five bytes "UTF-8". When the resource is absent, the setup is ANSI, which means every existing setup stays valid with no migration. I declare the constants and an enum with two values, Ansi and Utf8, here, so the builder and the extractor share one definition. A ParseEncodingMark function returns false for content it does not recognise, such as a setup from a newer builder or a damaged one. The extractor then refuses the package instead of guessing.

Several other places have to change with this. The builder writes the mark and the UTF-8 code-page manifest entry. When it builds an ANSI setup, it strips any leftover mark from the stub, and it rejects a stub whose manifest already sets the code page to UTF-8. At startup the extractor refuses a UTF-8 package when GetACP is not CP_UTF8, because the strings are passed to "A" functions as they are and would come out garbled. The listing code stops hardcoding cp1252. Tests should check that UTF-8 input is validated strictly and that the mark and manifest survive a build.